When Vigila starts, it checks for a lock file to be sure only one copy runs. If that lock file cannot be created, for example because its folder cannot be written or something already sits where the lock file should go, Vigila wrongly decides another copy is running and quietly exits. At login nobody would notice it is missing. Vigila should try another location for the lock. If no location works, it should log why and start anyway. "Already running" should only be reported when another Vigila really holds the lock.

Today `SingleInstance` takes one lock path, and `tryAcquire()` returns a bool. The tray entry point takes false to mean "already running", prints that message and returns 0. The trouble is that false covers two different cases: another process holds the lock, or the lock file could not be made at all. The second case is an environment problem, not a rival instance, so treating it as the first keeps Vigila from running with no visible reason.

I am replacing the bool with a three-way outcome: `Primary`, `AnotherInstance` and `NoLock`. The constructor takes a list of candidate paths and tries them in order. If a path cannot be created, it moves on to the next one. It stops at the first path it can lock, or at the first that another instance owns. Only when every path fails does it report `NoLock`, together with a `failure()` text that starts with the path that failed. `lockPath()` tells which path was used. I chose a list over a single path with an internal retry because the test can then pass its own blocked path and fallback path, while the default constructor keeps choosing real locations. The main function switches on the outcome. For `NoLock` it logs an error containing the failure and carries on. For `NoLock`, `ownerPid()` has to stay 0, because there is no owner.

The existing test moves to the new API. A new data-driven test covers two ways a path can be unusable. In one, the "run" folder is actually a regular file, so nothing can be created inside it. In the other, a directory sits where the lock file should be. In both cases the first instance must land on the fallback path. A second instance using the same list must see `AnotherInstance` and report this process's pid. An instance given only the blocked path must get `NoLock`, a failure text starting with that path, and an owner pid of 0.